The Uno host's `Find` implementation repeats a dozen trivial setters (`ClearFormatting`, `setText`, `setForward`, `setMatchCase` and so on), each copying one value into the stored find settings. This boilerplate has to be kept in step with the interface and probably duplicates what other hosts do. The Uno find object should keep its exact behaviour, including turning on format matching whenever a font criterion is set, without carrying its own copy of that plumbing.

Today `UnoFind` derives straight from `Find` and overrides every setter by hand. Each one writes a single field of `m.find`: the text and replacement, forward, wrap, format, the match flags, and the `font` and `replacementFont` objects. `ClearFormatting` and `ClearReplacementFormatting` reset the two font objects to empty. Only two methods do more. `setFont` and `setReplacementFont` also set `m.find.format = true`, as Word does when a criterion is set. `Execute` needs the whole `impl`, not just its settings.

A shared `KeptFind<FontSettings>` base that holds a reference to the settings and implements the plain setters would remove this duplication. I derive from it and construct it with `impl.find`, and I keep `m` because `Execute` still needs it. The plain overrides go away entirely. The two font setters stay as overrides: each calls `KeptFind::setFont` or `KeptFind::setReplacementFont`, then sets `m_settings.format = true` through the base's reference.

This only works if the base's member names and defaults match the fields the old code wrote (`text`, `replacement`, `wholeWord`, `font`, `replacementFont` and the rest). I need to check that its clear methods reset the fonts to `{}` in the same way. `m_settings` has to be accessible from the subclass, and the settings type of `impl.find` has to fit the base's template parameter.

Tests should confirm three things. Each setter still lands in `impl.find`. Both clear methods still empty the fonts. Setting a font or replacement font still turns `format` on even after `setFormat(false)`.